The call to crypto_pwhash_str_alg inside hash() is wrapped by hand in a layout that differs from what the project's formatter produces. Reformat it to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now hash() calls crypto_pwhash_str_alg with the output buffer, the password bytes and their length, crypto_pwhash_OPSLIMIT_INTERACTIVE, crypto_pwhash_MEMLIMIT_INTERACTIVE and crypto_pwhash_ALG_ARGON2ID13. The first three arguments share the line with the call, and each remaining argument sits on its own continuation line aligned under the opening parenthesis. That hand alignment probably doesn't match the formatter's rules for long call expressions. Those rules break right after the opening parenthesis, indent the arguments one level, and pack as many as fit within the column limit. So a formatter run or CI check would keep flagging this spot.

I'm taking the formatter's output rather than adding a temporary variable or switching the check to a separate statement. Those would change structure for no real gain. The argument order, the != 0 test, the runtime_error message and the Latin‑1 return all stay as they are, so hash() produces the same strings. Existing tests that hash and verify passwords should pass unchanged, and nothing new needs pinning down.